On a non-authoritative client, a player-left event can arrive after a slot block has already dropped that player. Today this recreates a nameless player record, so the client shows a phantom player that cannot say who left. A late departure should leave no record behind.

In PlayerManager::onEvent, a non-authoritative manager takes any event that isRelayedAboutPlayer reports as relayed and reads its first argument as a 1-based index. If that index is between 1 and MAX_PLAYERS and the slot is empty, it makes a record. That is how a client learns of a player from an event before the slots arrive. PlayerLeftMatch probably goes through the same path. So when a block has already removed the player and the departure comes in afterwards, a fresh record appears with an empty name. I will make the early return also skip PlayerLeftMatch. A departure can never be the first news of a player that is worth keeping, because a record made from it would have no name. Filtering that one event id is narrower than changing isRelayedAboutPlayer, which other code may rely on.

The test extends the existing case. After the block without the slot empties the client, the server posts PlayerLeftMatch for index 3 with an empty string. We dispatch it, flush the link, dispatch on the client, and check that occupied(client) is still zero.